Key labels spell chord tones from a general sharp/flat preference instead of by their interval from the root, so the major seventh of Am comes out wrong when it should read G#. Holding exactly two notes also shows no interval. Chord tones should be spelled by interval, and two held notes should read like "C–G, perfect fifth".

The routine that spells a pitch as an interval above a named root, SpellInterval, lives in the analyzer's naming code. The key-label code in the theory layer (KeyNamesOf) is what needs it. It now uses NoteName with a preference and ignores the root's letter, and it probably should not depend on the analyzer. The function needs only kLetters, kLetterPitches, kFlatNames and Mod12, which belong with the spelling code. So I am moving it unchanged into the spelling source next to NoteName, adding <cstdlib> for atoi, and dropping the analyzer copy and its declaration. The declaration probably belongs in the spelling header, which the naming header will now include. Writing a second copy would only let the two drift apart.

The behaviour stays the same. It returns "" when the root letter does not parse or the name has no number after its accidentals, so callers fall back to NoteName. It handles offsets up to a double sharp or double flat, and anything further falls back to the flat name. The new two-note interval line spells the tritone as "#4" and replaces double accidentals itself. Tests should pin down that the 7 of A spells G#, that "#4" above C gives F#, that a bad name gives "", and that the key labels follow.